With few vectors per batch (small decode batches), the prefetch of the next rows' or next chunk's weights from inside the tiles falls far behind. A tile passes over the rows only once or twice, so at one line per two blocks most of the next weights are never fetched ahead. They then arrive on demand and stall small batches. The wide-row tiles should ask for all of the next lines before those lines are needed, whatever the batch size.

Today `wide_tile` calls `fetch_one(f)` on every odd block `k`, which is a fixed rate of one line per two blocks. How many blocks the tiles visit before the next chunk's or rows' lines are needed depends on the number of groups, the two halves of each group, the number of vector tiles, and the chunk's block count. With few vectors that total is small, so only a fraction of the lines get requested. The header now gives `Fetch` a `per_pair` field, `pace_fetch` to set it, and `fetch_for_block` to spread it over even and odd blocks. A rate of 1 keeps the old odd-only behaviour.

In `wide_rows` I compute the visits once per chunk, right after choosing which spans to fetch. The count is groups × 2 halves × ceil(nv / kTileVectors) × (k1 − k0). Then I call `pace_fetch`, and `wide_tile` calls `fetch_for_block(f, k)`. A null fetch or zero visits leaves the pace alone. The narrow path in `rows_by_all` already has the same change with its own count. A test should check that with one to four vectors every next-chunk line is prefetched and results are unchanged.